The Python JSON cross-check helper makes its scratch folder by hand under a hard-coded /tmp and cleans it up only on the normal path. Other tests each do the same in their own way. The folder should come from the system temp location, be named in one common way, and always be removed.

Today ParseWithPython fills a "/tmp/json-python-XXXXXX" template with mkdtemp and returns nullopt if that fails. It writes check.py and texts.hex into the folder, then deletes them with std::remove and calls rmdir right before returning. If anything throws in between, or the script leaves other files in the folder, the folder stays behind, and the /tmp path ignores the system's temp setting. Several test files had their own copy of this, and the TLS and apns_test supports each had a private TempDir class. So I am moving one TempDir, together with ReadFile and WriteFile, into a shared tests/support/temp_dir.h in apns_test. It takes a name prefix and removes the folder with its contents in the destructor.

Here I construct apns_test::TempDir("json-python") and take the file paths from File(). The manual removal goes away because the destructor does it, even on early return. One behaviour change: if the folder cannot be made I now get whatever TempDir does on failure rather than nullopt. The TLS TempDir threw on mkdtemp failure; the shared one probably does too, which I should check. A test should confirm that no json-python folder is left after a call.